The shared Ok/Cancel buttons in the editor's dialogs are hard-coded as "&Ok" and "&Annulla". They stay Italian even when another interface language is installed. Users running the editor in English should see translated labels on every dialog that uses these buttons, consistent with the rest of the translated interface.

MakeOkCancelFrame builds the Ok and Cancel buttons from QStringLiteral values. Those literals never reach the translation machinery, so an installed QTranslator has no effect on them. Every dialog that uses this frame therefore keeps Italian buttons while its own texts switch language. This is a free function, not a QObject member, so tr() isn't available here. I'll wrap both labels in QCoreApplication::translate with a fixed context, "DialogButtons", so lupdate can extract them. The object names "okButton" and "cancelButton" stay as plain literals because tests look the buttons up by those names.

A translation entry still has to exist for the new context. The property-dialog test expects "&OK" in English, so that source text probably needs a catalogue entry, and the catalogue needs a look. The test should install English, open a dialog, and check the okButton text. Afterwards it removes the translator so later tests aren't affected.